The headless host's diagnostics go straight to stderr through fprintf. Other parts of the platform layer report failures the same way, so their messages do not come through the framework's own logging. They should, for example when tapping an accessibility identifier that no visible view has, or when a screenshot cannot be written. Also, the headless host's header pulls Cairo's header into everything that includes it. Users of the host should not need Cairo's header just to include it.

Right now HeadlessHost reports two failures with fprintf to stderr. One is tap(accessibilityIdentifier) finding no visible view. The other is screenshot() failing in cairo_surface_write_to_png. The storyboard and table view code do the same, so I'm moving these calls to NSLog from ns_log.h. I'm dropping the explicit trailing newline because I expect NSLog to end the line itself. I still need to confirm that it does and that it takes printf-style arguments, including %.*s with an int precision and %zu. The header comments that promise "a line on stderr" change to say a diagnostic line. The cstdio include may no longer be needed here, but I'll check before removing it.

The header includes cairo.h only for the cairo_surface_t* member and the inline pixelWidth/pixelHeight that call cairo_image_surface_get_width/height. Keeping cairo.h in the header and hiding it with a pimpl would be heavier than needed. Instead I forward-declare struct _cairo_surface at global scope, since cairo_surface_t is a typedef of that type, and hold a _cairo_surface* pointer. The two accessors move into the .cpp, which now includes cairo.h itself. Any other source that relied on the header for Cairo must include cairo.h on its own. Other includers of the headless host header may also have relied on it transitively, and they still need a look.

The best test is a build where a file includes only the headless host header and still compiles. Beyond that, pixelWidth and pixelHeight should report the surface size as before. Tapping an unknown identifier should still return false, and so should a screenshot written to an unwritable path.